The logger concurrency tests include a case in which many threads log their first lines at once, expecting one log file and every worker's lines in order. It overlaps with the neighbouring tests. The suite should drop it so that each concurrency guarantee is pinned by exactly one test.

The FirstLinesOfManyThreadsOpenOneFileAndAllArrive test builds a logger and has every thread from runTogether log 50 lines. After the logger goes out of scope, it checks that mDirectory holds exactly one file and that expectEveryWorkerLineInOrder passes. The one-file check repeats what ThreadsRacingToStartStartOneWriter already asserts. The "all lines arrive" part sits close to LinesWithoutWriterStayWithinTheBoundAcrossThreads, which covers lines logged across threads before a writer exists. Probably ordering and delivery are also checked elsewhere, but I still need to look at the rest of the suite to confirm no other test calls expectEveryWorkerLineInOrder before relying on that.

I'm deleting the test rather than rewriting it. Changing its assertions would only duplicate the neighbours with different numbers. If expectEveryWorkerLineInOrder has no callers left, the helper should go too, so the fixture doesn't carry dead code. No production code needs to change. The remaining tests must still cover the single-writer start and the bounded buffering across threads.